Applying a folder patch to a tree of many small files is slowed down by progress reporting. The swap phase tells the host about every single file it puts in place, and the host's own handling of each report costs more than the step itself. Reporting should stay visible but stop dominating the run.

Right now Applier::Swap calls host_.Progress("Putting files in place", k + 1, plan_.size()) once per plan entry, right after each step succeeds and before the killat hook. On a tree of small files the step is cheap, and any throttling a host does on its side still has to be entered on every call. So the per-call overhead is what the user pays for. I would rather thin the calls at the source than lean on each host to throttle well.

I'll report on the first step so the UI shows movement at once, then on every 256th step, then on the final one so the bar always reaches plan_.size()/plan_.size(). A plan of one entry hits both k == 0 and the last-step case in a single call, so that is fine. The failure and kill paths are unchanged, because the check sits only on the Progress call. Tests should keep round-tripping mixed trees, including large files beside small ones across several folders, so the final state is still checked.